The property page cache can keep far more memory than it should. Returned pages only free their run when the last page of that run comes back while the cache is already over its bound. A run that became wholly idle earlier, while the cache was under its bound, then stays forever, even once pages from half-used runs pile up past the bound. Whatever order pages come back in, the cache should never sit above its bound while holding a run whose pages are all idle. Separately, the pages each thread keeps must still go back to the shared cache when the thread ends, including where the code is loaded as a library on Windows.

Today `PageCache::Return` pushes the page, bumps the run's `cachedCount`, and releases the run only if that count just reached `PropertyPagesPerRun` and `idleCount_` is above `PageCacheBound`. The check happens once, at the moment the run fills up. If the cache was under the bound then, the run is kept. When later returns push `idleCount_` past the bound, they come from runs that are still partly in use, so nothing is released. Wholly idle runs can sit behind a growing heap of scattered pages. `ReleaseIdleRuns` has its own cost: it walks the whole idle page list and starts again from the head after every release.

I want the rule to be an invariant rather than a one-time check. Whenever the cache holds more than `PageCacheBound` idle pages, it holds no run whose pages are all idle. To enforce that cheaply, I'll keep an intrusive doubly linked list of wholly idle runs, with `prevIdle` and `nextIdle` stored in `PageRun`. The hooks are these. `AddRun` puts the new run on the list, and its initializer has to fill the two new fields. `Take` unlinks the run when its count drops from exactly `PropertyPagesPerRun`. `ReleaseRun` unlinks the run before it frees the block. `Return` links the run when its count reaches full, then releases runs from the head of that list while `idleCount_` exceeds the bound and the list is not empty. `ReleaseIdleRuns` then just drains the list. I could instead rescan the idle pages on every return when over the bound, but that makes each return linear in the cache size. The list keeps every operation constant time apart from the actual release.

Edge cases for the cache: a run freshly made by `AddRun` is wholly idle until `Take` removes its first page, so it must be on the list before that unlink runs. Order matters in `Return`. The run must be linked before the release loop, so a run completed by this very return can go at once. `Take` needs no loop, because it only lowers `idleCount_`.

The thread side currently relies on a `constinit thread_local ThreadPages` plus a `thread_local` guard whose destructor sets `closed` and returns the pages. I want this to work across platforms, including a library being unloaded on Windows, so I'll move to a `Platform::ThreadSlot` whose end callback receives the heap-allocated `ThreadPages`. That callback may run on another thread than the one that ends, so it must touch only its argument. `ThreadPageRoom` becomes the place that creates the record, through `OwnThreadPages`. If allocation or `Set` fails, it reports zero room. Every other entry point tolerates a missing record. `TakeCachedPage` falls through to the shared cache, `KeepPageOnThread` hands the page straight back to the cache, and `CountPagesHeldByThread` and the statistics skip it. The old `closed` flag goes away. I still need to check what the slot returns after its callback has run, and whether a late `ThreadPageRoom` during thread teardown could create a fresh record that then leaks.

One subtlety: `CountPagesHeldByThread` silently drops changes when there is no record. Callers probably only hold pages after `ThreadPageRoom` has made one, but I'll confirm that so `held` cannot go out of balance.

The test should pin down the invariant under a hostile order. Start from an empty cache, take enough pages to fill forty fresh runs, and group them by run. Fully return ten runs first. Then return all but one page of each of the remaining thirty, which drives the idle count above the bound. The run count must then equal the starting count plus thirty, so the ten early-idle runs are gone. After returning the last pages, every cached page should belong to a wholly idle run, and the total should sit at or below `PageCacheBound`.